The small list-master setup screens (unit, category, company, product) each carry their own copy of the same plumbing: building named widgets one by one, refilling the list grid row by row, converting keys out of QVariant, a hand-written key filter that loads the current row on every key and deletes on the Delete key, and separate exists, in-use and delete overrides. The unit setup screen should behave exactly as it does today, with this repeated boilerplate gone. Future fixes to picking, deleting or refilling should then land in one place and not drift between screens.

Today frmUnitInstall creates munit, mmf, btnok and FlexRaw with a separate new and setObjectName call for each. showDetails blocks signals on FlexRaw, clears it, sets the row count and writes the serial, unit id, padded name and factor cell by cell. In edit mode it makes the edited unit's row current at column 3. A local keyOf turns the QVariant key into a qint32. rowExists, inUseRefusal and deleteEntry are overrides built on loadUnit, unitInUse and deleteUnit. An eventFilter on FlexRaw picks the current row before any key moves it and routes Delete to deleteCurrentRow. The category, company and product screens repeat nearly all of this.

I want the shared shape to live in ListMaster and its helpers, so the screen only declares what is specific to units. makeWidget builds and names each widget. refillGrid takes the row list and a lambda that returns a QStringList for a row plus its 1-based serial. showEditedRow(3) takes over the old setCurrentCell check. rowNumber replaces keyOf. setPickOnListKeys(true) and setListDeleteAction take over the key filter. setRowDelete receives an exists predicate, deleteUnit, unitInUse and the Refusal in place of the three overrides. The resize call goes through pixels() in place of the inline divide by 15. I'm keeping deleteCurrentRow, because it still clears munit and mmf and returns to add mode after a delete. The list-delete action calls it.

Subclassing a smaller intermediate base for these masters is an option I'm rejecting. Registering behaviour through setters matches the existing style of setListParts, setKeyColumn and setPickTriggers, and the company screen still differs in its pick triggers, its Esc behaviour and its key column. Setters let each screen choose. The company screen, for example, does not turn on pick-on-list-keys.

There are edge cases in the data I pass. The lambda must give column 0 an empty string, because the unit grid leaves column 0 unwritten and puts the key in column 2. The old loop never wrote column 0, so I need to confirm that refillGrid writing an empty cell there is harmless. The serial must match the old i + 1. rowExists used to return false for an invalid key. setRowDelete's predicate only sees a qint32, so the helper probably has to guard invalid keys itself, and that needs a look. rowNumber must parse through toString().toLongLong() the way keyOf did. Otherwise keys stored as strings by setEditMode would break. The refusal keeps kUnitInUse, the "Warning" title and MsgIcon::Critical. The old deleteEntry reported failure through acceptOrShow(deleteUnit(...), this). Passing deleteUnit straight in only holds if setRowDelete shows the result the same way.

The key filter ran pickRow before the key took effect, and it swallowed Delete. The replacement has to keep that ordering. If it doesn't, the row loaded would be the one after the move, and Delete would act on the wrong unit. The QEvent and QKeyEvent includes can go once the filter is removed. Beyond this screen, the header loses the eventFilter, rowExists, inUseRefusal and deleteEntry declarations. ListMaster gains the new helpers, and the sibling screens convert the same way.

A test should open the screen with a few units and check the grid text in columns 1 to 4. It should narrow by prefix and confirm the edited unit stays current at column 3. It should arrow through the list and check that each key loads the row that was current before the move. It should press Delete on an unused unit and see the row go and the form reset. It should press Delete on a unit in use and see the critical warning with the row kept.